When super-user mode is turned on and the register map is opened, the buttons in the map's dock can end up cut off, partly hidden, or off the screen. Users need every button in that dock to be fully visible and on the available screen area so they can reach it. The map window should lay out its dock so all of its buttons show whole.

Super-user mode probably adds extra buttons to the register map's dock, and the window's size or placement does not account for them. The dock then clips some buttons, or part of the window falls outside the screen's available geometry. The fix belongs in the register map's dock layout and window sizing, which still need a careful look. A test that only checks the window is exposed is not enough, because the failure is about individual buttons.

In the host test suite I plan to trigger superUserAct, call viewRegMap, and take registerMapWindow. I wait for the window to be exposed and for framedInsideScreen to hold. Then I find the QDockWidget child and require at least four QPushButtons in it. Each button must be visible and must lie inside the screen's available geometry once mapped to global coordinates. Its visibleRegion must also equal its full rect, which catches buttons that are partly covered or clipped inside the dock even when they sit on screen. The button's text goes in the failure message so a failing run names the offending button. The new test needs registermap.h and QDockWidget includes.